The GUI's startup code builds the simulated unit itself. To do that it includes the simulator's pseudo-terminal host and fills in that host's option types. This ties the application entry point to simulator internals. The entry point should only ask the app layer for a running simulated unit and for the port path to point every COM port at. The existing --simulate, --simulate=data and --simulate=flash options must keep their behaviour, including the error message and exit code when the unit cannot start.

Today main includes sim/PtyHost.h. While parsing arguments it builds an orv::sim::PtyHost straight away from a UnitOptions, choosing Cable::Flash or Cable::Data, plus default HostOptions. Later it calls Start(error) and SlavePath() to wire env.resolvePort. So the entry point needs to know about the option structs, the cable enum and the host class. I want it to depend only on something in app/. The parse loop should just record two bools: whether to simulate and whether the cable is flash. If several --simulate flags appear, the last one decides the cable, as it does now. Plain --simulate and --simulate=data both select the data cable.

I could keep the object and only move its construction, but then a constructed-but-unstarted host would still be visible. I prefer a static factory, SimulatedUnit::Start(flashCable, error), that returns a unique_ptr, or null with error filled in. That keeps the "not started" state out of main and lets main test the pointer. Path() replaces SlavePath(). The resolver lambda still captures the path by value.

The unit is now declared after modal and env, so it is destroyed before them. That is probably harmless, but I should check. The new app/SimulatedUnit files need adding to the build. Tests should pin down three things: the factory returns null with a message on failure, a started unit reports a non-empty path, and the flash flag really selects the flash cable.